In the dues form, a session that lacks the dues area can still read a member's stored standing, the list of active accounts and the deleted receipts. It can also flip the union's setting for updating the till balance. A restricted session should get empty reads, and its change to that setting should be refused with the usual no-permission message and leave the stored value unchanged. The test should also check that an allowed session's change goes through with no error.

The dues operations are being tightened across the board. loadLedger, checkMonth and checkWholeYear now check allowed(session, Area::Dues) first. Their reads also join FINANCEIRO to DADOS on the session's union code, so an id from another union reads nothing. The form-side helpers are storedStanding, activeAccounts, deletedReceipts and setAtualizaSaldoCaixa. These probably still run their queries no matter what the session's areas are. setAtualizaSaldoCaixa returns nothing, so a caller cannot tell that it was refused. I'll make it return an optional message: nullopt on success and kNoTabPermission when the area is missing. The three reads return empty results in that case.

In this test, the existing loop now expects nullopt from each setAtualizaSaldoCaixa call. The loop ends with the flag false. Then I set session.p2 so the dues area is gone. Under that session, storedStanding(mine) must be nullopt, activeAccounts and deletedReceipts(nullopt) must be empty, and setting the flag to true must return kNoTabPermission. Config's atualizaSaldoCaixa must still read false. Callers of setAtualizaSaldoCaixa in the form need a look so they show the message.